The record for each executed step keeps where and how the instruction touched data at the very end, after the register snapshots and counters. That splits one instruction's description in two and probably leaves padding gaps. The data access details should sit with the opcode fields, and the record should get no larger.

TExecutedInstruction starts with small fields: Kind, Core, Effects, a uint16_t Address and the three-byte Bytes array. Then come two TCPURegisters snapshots, an int, two uint64_t counters, and only then DataAddress and DataAccess, right before the QByteArray DevicesBefore. A uint16_t and a uint8_t placed between a uint64_t and a pointer-sized object probably leave several bytes of padding. There is probably also a hole just after Bytes. I'm moving DataAccess (uint8_t) and then DataAddress (uint16_t) to directly after Bytes. That groups the fields that describe the instruction and should fill the slack. How much it saves depends on the size of TStepKind and the alignment of TCPURegisters, so I call it probable, not certain.

Default member initializers keep every field at zero, so default construction does not change. I still need to check for positional brace-initialization or raw byte copies of this struct elsewhere, since a reorder would silently break them. A test should check that a default record has DataAccess and DataAddress at zero. It should also assert that sizeof(TExecutedInstruction) is no larger than before.